The About box can't really be used from the keyboard. Tab doesn't reach the web-site link, and nothing shows when the link has focus. Enter or Space can't follow the link the way a click does. In the multi-line memo, Tab types a tab character, which traps keyboard users. Labels used as links should show focus and act on Enter or Space. Tab in a memo should move focus on, as it does everywhere else.

Today TLabel only turns a left press and release into clicked(); it has no key handling. QLabel paints no focus indication, so a label that gets focus looks the same as one without it. I'll give TLabel a public Click() that emits clicked(). Its keyPressEvent will call Click() for Return, Enter or Space, but only when no modifier other than KeypadModifier is held. That keeps the keypad Enter working while shortcuts like Ctrl+Enter fall through to QLabel. Painting the focus frame with the style's PE_FrameFocusRect after QLabel's own painting looks native, which beats drawing my own rectangle or underline. I set the option's background colour from the label's palette so the style can pick a contrasting frame. Labels that never take focus are unaffected, because the frame is drawn only when hasFocus() is true.

For TMemo, setTabChangesFocus(true) in the constructor is the built-in answer. Shift+Tab moves focus backwards too, which I'll note in the header comment. The About box also has to give Label1 tab focus, and it will handle Escape itself by closing. The tests should check that Tab and Shift+Tab reach the link and that Enter or Space opens the URL once per press while the box stays open. They should also check that Escape cancels, that Tab round to OK then Enter gives mrOk, and that the link's rendering differs when it has focus.